When several players update at once, the owner gets progress and failure messages from every upload but cannot tell which player each one belongs to. A front end that shows per-player progress needs every message to identify its player. The single-player dialog should keep working as it does now.

Right now CFileUpLoader posts WM_UPLOAD_PROGRESS with the percentage-like wParam (0..500) and lParam 0. It posts WM_UPLOAD_FAILED with the text and lParam 0. With two simultaneous uploads the owner gets an interleaved stream and has nothing to sort it by. lParam is already there and always zero, so I'll put the player's IPv4 address in it as a number. That doesn't change wParam's meaning or the dialog, which can ignore lParam.

I'll look up the peer once with getpeername in the constructor and keep it in a member, rather than querying on every send. It should be 0 when the lookup fails or the family isn't AF_INET, and that case goes in the header comment. It must be converted with ntohl so it reads as a host-order number.

The test recorder currently asserts lParam is 0, so that check has to go. The recorder should record the address instead. The two-player test should then pin down that every progress message names one of the two players. It should also check that each player reaches PROGRESS_COMPLETE exactly once.